When our program is killed outright, the LibreOffice it started keeps running on our profile. The next start does try to end that leftover office, but it does not wait for it to be gone. The new office then finds the profile still held, hands its arguments over to the dying one and exits. The spreadsheet never comes up properly, so things like the species list fail. What I want is that a fresh start after such a kill reliably ends the old office, waits until it is really gone, and then works normally with a single office of its own.

Right now killStaleOffices collects the offices running on our profile URL via officesOnProfile and sends each one SIGKILL, then returns at once. SIGKILL is asynchronous, so the old soffice can still be alive and still hold the profile when we launch our own. The new one then only forwards its arguments and exits, which is exactly the failure the comment above the function describes. The fix is to keep the list of stale pids and, after killing them, poll each one until it has ended, with a 10-second deadline overall so a stuck process cannot hang startup forever.

The stale office is not our child, so waitpid is not an option, and it is its own parent that reaps it. A plain kill(pid, 0) check would keep reporting a zombie as alive. I'll read /proc/<pid>/stat and look at the state letter after the last ')'. Using the last ')' matters because the command name can itself contain parentheses. A missing file counts as gone, and 'Z' counts as gone, since a zombie no longer holds anything. The bounds check guards against a truncated or odd line. Polling every 20 ms is cheap and quick enough.

The test should reproduce the real situation. Start soffice.bin ourselves on the test profile with a pipe accept string, outside the normal code path. The first start on a fresh profile exits with code 81, so it needs up to three starts before one stays running. Then it checks that officeProcessesOn sees exactly one office. Next it builds LibreOfficeSpreadsheet, which has to load the species list into Combo3 with 8 entries without any fault box appearing. Finally it checks that the leftover process has ended within 10 seconds and that officeProcessCount is 1. The test needs QUrl to turn the profile folder into a file URL.